A screen whose design is bigger than the display, as on a small laptop screen, cannot be seen whole. Today the window is clamped to the screen and whatever lies past its edge is cut off, so fields in the far corner are unreachable. Such a form should instead appear whole, scaled down to fit the work area with its frame. Its controls and their type should shrink in proportion, so every field stays visible and usable.

Right now ApplyGeometry works out the design's client size and adds the fixed kWindowFrame and the menu bar. ClampToScreen then moves the window onto the screen and shrinks it when it has to. Controls are still placed at the design scale (sx and sy start at 1.0 unless scalesWithWindow_ is set), so a form several screens wide simply loses everything past the clamp. My plan is to compute a single fit scale from the design client against the room that is left in the available area once the frame and menu bar are taken out. I'll use the same scale for both axes so proportions hold. Place would then start sx and sy from that scale, and the font gets shrunk whenever the scale is not 1, with kSmallestFontPoints as the floor.

The fixed frame allowance is a guess. The window manager only reports the real frame once the window is shown. So I'll recompute the margins from frameGeometry against geometry, using kWindowFrame as the minimum, and place the window again on Show or Move whenever they differ. That keeps the whole frame on screen. I also need to reset the font of a widget that was previously shrunk once the scale goes back to 1. The test should make a form three screens wide and two screens tall, then check that the frame fits the work area, that the corner field sits inside the canvas, that the field's width is about a third of its design width, and that its font is below 8 points.